The probe module has no way to test holding an object across a co_await in a slot the garbage collector can see. There is only the plain-local probe. We need a counterpart that exposes this, so tests can show cycles through such held objects get collected.

Today `hold_local` makes an object, keeps it in an `nb::object` local, awaits `aw`, and returns the pair. While the body is suspended, that local sits in the C++ frame, which the collector cannot traverse. A cycle through it therefore leaks, and the header comment says this. The coroutine header is gaining a parked-slot mechanism: `co_await vrt::park()` returns a reference to an `nb::object` stored in the promise's `parked` forward_list, which the coroutine object traverses.

I'll add `hold_parked` with the same shape as `hold_local`, but binding `held` to the parked slot first and then assigning `make()` into it. Keeping the two probes identical except for where the object lives lets a test compare them directly. I'll register it with `bridge` the same way as the others, with both arguments allowing None. A test should build a cycle through the parked object while the coroutine is suspended and check that `gc.collect()` frees it. It should also check that the result tuple still carries the awaited value and the held object when the coroutine completes normally.